The attack-ad test checks that an attack ad lowers the relation between the maker and the target, in both directions. It does not check that running the campaign leaves the maker's relation with itself (slot 0) untouched. A regression that changes the self entry would pass unnoticed, so the test should catch it.

In TheReachOfAnAttackAdIsTheChanceOfAFallingOut, each case sets a relation of 50 both ways between player 0's leader and player 2's leader. It then runs an ad aimed at player 2 and scripts a random draw. After runAdCampaigns it checks that both sides dropped by c.loss. Nothing checks the maker's own entry, GetRelationLevel(0). If the campaign code applied the falling-out to the maker's own index, or to both indices of the pair from the maker's side, the test would still pass.

I read the maker's own level after ranAd and before the scripted random and the campaign run. That way the baseline reflects any setup the ad itself does, and I compare against that value rather than a literal I can't be sure of. The new assertion goes beside the existing relation checks, so every case in the table covers it. This should pass if the campaign code already behaves correctly. If it fails, the fix belongs in the campaign logic, which I still need to look at.